When `zuk fit` gets an argument it does not expect, the message often does not help. People coming from poLCA, StepMix, scikit-learn or mclust type `--nclass`, `--n_init`, `--maxiter` or `--G`, and they get no pointer to the matching option. One-dash options such as `-k 3` or `-o out` are not explained. Several words after the data file, often item names, are not read as an attempt to choose items. Each of these cases should name the right `zuk fit` option. Negative values such as `--missing -9` must still be accepted. The help text should also describe the wider `--items`, `--missing` and `--order` syntax.

Today `UnknownOption` only looks at arguments that start with "--". It collects the long names of the app's options and skips a known option's value when the option takes one. For an unknown name it suggests the options that begin with it, or else the names within a small edit distance. A single-dash argument like "-k" or "-o" never reaches it, and neither do stray words after the data file. CLI11 handles those itself, with its own generic wording. When `UnknownOption` does fire, it returns a `UsageError` straight away. That bypasses the later block that adds the "--three-step mle" hint.

I want one pass over the arguments that sorts each one into a plain word, a known option with its value, or an unknown option. I'll split that into `WalkArguments`, which takes two callbacks, and `UnexpectedArguments`, which turns the result into a message. A single walk gives me both the first unknown option and the list of words. An unknown option takes priority. Exactly one extra word gets "one data file is read per run". Several extra words get a message that quotes them in order and offers them back as a ready `--items N1,N2,N3`. That is the likely intent when someone lists item names.

Catching single-dash options brings a risk: a negative value like `--missing -9` would look like an option. An argument counts as a word when it is shorter than two characters, does not start with '-', or starts with '-' followed by a digit or '.'. The value after a known option is also skipped only when that option takes one. I'm switching that check from `get_type_size_max` to `get_items_expected_max`. I expect that counts zero for a flag like `--three-step`. If a flag were counted as taking a value, "--three-step --classes 2" would swallow "--classes" and leave "2" as a stray word. Everything after "--" becomes a word, not skipped as before. "-h" is let through so CLI11 still handles help.

For the message, `UnknownOptionMessage` first handles one-dash names. It says options are long names with two dashes, and maps common letters (k, K, c, G, o, q, t, i, w, f) to their long names. Otherwise it points to `--help`. For "--" names it lowercases the name and turns '_' and '.' into '-'. It then checks a small alias table of other programs' names. Only after that does it fall back to the existing prefix and edit-distance suggestions. Lowercasing is why "--G" matches mclust's "g". The alias entries carry the source program ("poLCA's nrep") where it helps, and some have none.

`EditDistance` leaves this file. It, along with `Lowercase`, `Quoted`, `ShellWord` and `Trimmed`, probably comes from "analysis/data/names.h", which I'm including. That header still needs a look to confirm they are there. The parse flow changes too: the unexpected-argument message and CLI11's `ParseErrorMessage` now go into one optional. That way the three-step hint applies to both. I'm also adding `ClassicRunHint`. It notices when a classic run is given fit's options, or a delimited table that failed to read, and prints the equivalent `zuk fit` command. Its caller and declaration need checking. The help text should gain the R-style `q1:q8` ranges, the case-insensitive name match, "-9.0" for `--missing`, and `--order` over lists of items. Those match changes elsewhere in column selection.

Tests should pin down the exact wording for several cases: poLCA names (`--nclass`, `--nrep=10`, `--maxiter`, `--tol`), StepMix names written with underscores, `--G`, and `-k` and `-z`. One case should have `-o` placed after `--missing -9`, to show the negative value is not flagged first. Another should list three words after the data file, giving the `--items` suggestion. A positive test should show that `--covariates x --three-step --classes 2 --missing -9` parses, with two classes and "-9" as the last missing code.